The CLI `doctor` command runs its diagnosis apart from the program's own discovery. It builds its options on its own and listens on a socket of its own. A report from the command line can therefore differ from what the window's diagnosis and the real device discovery see. Make `doctor` search and listen through the same discovery the program uses, as the window's diagnosis already does.

Today `Doctor` builds its `DiagnosisOptions` with `ProgramDiagnosisOptions(wait)`. That runs the diagnosis on a separate path, and judging by the probe tests it opens its own SSDP group listener rather than going through the program's discovery engine. It then creates a bare `ConsoleView(false)` only to wait for the worker thread or for Ctrl-C. The window's diagnosis works differently: its session discovers first and the options come from there. So the CLI report can miss or misreport devices that the real discovery would hear, and the two entry points can disagree. I want the CLI to use the same route: create a `CliSession session(false)`, call `session.Discover()`, and take the options from `session.Core().DiagnosisFor(wait)`. That way the SSDP engine on UDP 1900 does the searching and listening for the diagnosis.

Since the session already owns a view, I wait on `session.View()` and drop the standalone `ConsoleView`. The cancel flag, the join and the `kExitFailed` return on interruption stay as they are. I'm not checking what `Discover()` returns here, so it still needs a look how a failure to start discovery, such as port 1900 being in use, shows up in the report. Probably `ProgramDiagnosisOptions` has no other callers once the tests switch over. The tests should pin down that `ProbeNetwork` works when handed a started `SsdpEngine`, and that the two-network doctor scenario still finds the renderer behind the other interface through `Session::DiagnosisFor`. I'm also moving the `display_text.h` include into sorted order.